Several test files each carry their own copy of the same helpers. One reads a whole file into a string. Another runs an output program with the directory of the shipped libraries first on PATH, as an installation would. These copies drift apart. The tests should share one definition of each.

Today the newcomer test's RunZannet and the first-schematic test's RunOutputProgram each build a ProgramRunOptions whose prepare lambda reads PATH and prepends a bin directory, falling back to "/usr/bin:/bin" when PATH is unset. Each then calls RunProgramIn in the current directory. The only difference between the two is which program runs and which directory goes first. So I am putting one inline function beside RunProgramIn in the run-program header. It takes the program, its args and the directory, and it captures the directory by value in the lambda, because prepare runs later. I also need <cstdlib> in that header for getenv.

The callers still work out the directory themselves from ZANNET_BIN or ZANDEL_BIN, and the new function leaves that choice to them. The Slurp and ReadFile copies go away in favour of a shared ReadFile that probably lives in temp_dir.h. That header still needs a look to confirm it exists there. The existing tests are the check that nothing changes: the same net lists must compare equal, and zannet must still exit 0 with its libraries found on PATH.